The editor's assistant requests go nowhere today. An "llmRequest" from the client is only logged as unhandled, and the two paths that should carry the answer back, the streamed pieces and the final end-of-answer notice, also do nothing but log an error. The server should accept an llmRequest carrying query, selection, suffix and prefix texts and queue it for the assistant. The answer should stream back to the client as "backend/llmStreamChunk" notifications and then one "backend/llmEof" notification with the prompt and full response. A malformed request is refused, and the server keeps running.

Right now handle_llm_request ignores its message, logs "Unhandled method: llmRequest" and returns true. send_llm_chunk and send_llm_eof are stubs as well: each logs an unhandled-method error and returns true without writing anything to the client. So the LLM client's worker has nowhere to deliver its output, and no request ever reaches it. The header for the client already gives me LLMRequest with query, selection, suffix and prefix fields, add_request, and callbacks of which only the first given is kept. That means the wiring belongs in this handler.

For reading the request I'll pull "params" with find_member, require it to be an object, and then require all four members to be strings via find_string. If any member is missing, or is present but not a string, the request is refused the same way: log_invalid_request("llmRequest", message), return false, queue nothing, and the server keeps serving. I'll also return false up front when there is no current_project, matching what I expect the other handlers do. That probably deserves a quick check.

I'll set the callbacks on every request rather than once at construction. It's harmless because the client keeps only the first pair, and it keeps all the setup in this handler. The lambdas capture this. That is sound only because the handler owns llm_client and so outlives its worker; I'll put that in a comment. A send failure inside a callback can only be logged, since the worker thread has no caller to hand a result to. add_request may block while the worker is busy with an earlier request, and that is acceptable for now.

Both senders do the same work: build the notification, frame it, log it, lock the weak client, and write. A small shared helper keeps that in one place. It returns false when the client is gone or framing gave an empty string. The log text is passed at runtime, so it needs fmt::runtime. The chunk notification is "backend/llmStreamChunk" with {"chunk"}. The final one is "backend/llmEof" with {"prompt","response"}. Note the callback's argument order is response then prompt, and I have to keep that straight.

Tests should cover several cases. A valid llmRequest should queue a request with exactly those four texts. A missing or non-string member should be refused and logged, with nothing queued. With no project open, the handler should return false. On the sending side, a chunk and an eof should each produce one framed notification with the expected method and fields, and sending should return false once the client has gone away. The queue ordering and worker behaviour are already pinned by the assistant tests, so here I only need the handler's contract.